When watching an image file and reloading it on every change, the reload sometimes fails on Windows because the build that writes the file still holds it, or keeps replacing it. Reading the watched file should succeed despite this, not report it unreadable.

Today ReadOnlyFile::Open on Windows passes share mode 0 for FileShare::None and FILE_SHARE_READ for anything else. CreateFileW refuses to open a file whose existing handles conflict with the requested share mode. So while the build tool holds the image open for writing, or renames and deletes it to make it anew, our open fails and ReloadOnChange reports the image as unreadable. I add a third FileShare value meaning others may write, rename and delete. For that value I pass FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. Read and None stay exactly as they are, so other callers keep their stricter behaviour.

Widening our own share mode does not help while the writer itself refuses readers. So ReadFileBytes takes the share as a parameter, defaulting to Read, and ReloadOnChange tries up to 10 times with kSettle between attempts. The non-Windows Open probably ignores share and needs no change, but that is worth a look. A test should pin down that Anything opens a file another handle holds for writing and deleting, and that None still keeps other openers out.